Several test files each build their own copy of a minimal dev-server vault: one user, alice, with the password and access key hard-coded as string literals, plus an array of top-level safeboxes. The safebox-listing tests use a local helper, and another test file keeps its own empty-vault constant. If the fixture's test credentials ever change, these copies fall out of step without any warning. The dev-server fixture should be the one place that can produce such a vault from a safeboxes array, using its own credentials.

The safebox list tests define a file-local VaultWith that joins a literal users block with a caller-supplied safeboxes array. The OwnersTypesIdsAndDuplicates test uses it, so do the ListingGuards parameterised test and the RunawayDepthIsCut test. Another test file has kEmptyVault, a multi-line raw string with the same user entry and an empty safeboxes list. Both repeat the values that DevServerFixture already holds as kUser, kPassword and kAccessKey. The sessions in these tests probably connect with those constants, so keeping two copies is a silent coupling.

I'll add a static vaultWithSafeboxes(const std::string&) to DevServerFixture, next to testVaultJson, and build the users entry from the constants. That is better than moving the literal into a shared header, because there is then a single source for the credentials. The string is put together by plain concatenation with no JSON escaping. That works only because the constants contain nothing JSON needs escaped. The password has spaces, ampersand, plus, tilde and asterisk, and the access key has equals, ampersand and a space, but none has a quote or a backslash. I'll say this in a comment so nobody later puts a quote into a constant. Pulling in a JSON writer for a test helper seems more than this needs.

Callers then change: VaultWith goes away, and its three uses call DevServerFixture::vaultWithSafeboxes. kEmptyVault becomes vaultWithSafeboxes("[]"). It is a namespace-scope std::string initialised from a function call. If kUser and the other constants are constexpr or literals, that is fine. If they are std::strings in another translation unit, there is a static-initialisation-order risk, so I need to check how they are declared. The existing tests already cover the behaviour: connecting has to keep working with the generated vault, and the listing results must stay as they are.